Today every small object block the pool's ring does not serve goes straight to the C heap, so building a list of 10^5 elements costs 10^5 malloc/free pairs. I want those blocks served from bulk memory, with memory handed back once no block is in use, and the stats should report it.

Right now the header says a block carries a 16-byte prefix holding its size class. Past the ring's capacity, VsObjAlloc mallocs each block on its own, and VsObjFree frees it, with heapAllocs and heapFrees counting those C heap calls. A large container therefore means one heap call per element. My plan is a block store that carves small blocks out of chunks of the C heap. The spare prefix bytes will record the owning chunk, so a freed block that misses the ring can be returned to its chunk without any search. A chunk with nothing out goes back to the heap. I keep one spare chunk so that alternating alloc and free does not churn the heap, and VsObjPoolFlush releases that spare as well.

The stats change in meaning. heapAllocs and heapFrees now count blocks that went past the ring, whether to the store or to the heap. I also want a chunks count so tests can see when chunks are released. The header comment has to describe the store. Tests should check several things. A run of thousands of allocations should make the chunk count grow. Payloads should stay 16-byte aligned and should not overlap. Freeing everything except the 80 blocks the ring holds should leave only a few chunks. Reallocating should create no new chunks. A flush should bring the count back to where it started. Under sanitizers, a block sitting in the store should be poisoned.